The IP address input's octet fields don't line up with the caption behind them. Each field should sit exactly over its octet's blanks, but the further right the octet, the further off it lands. With common fonts the last field can drift by several pixels, so digits overlap the dots or the panel's edge. Separately, when a page holding two address rows is drawn taller, the control stretches vertically and the rows spread apart. The fields should track the caption exactly at any font, and each control should stay one field high so a page's rows stay together.

Right now PlaceFields takes one integer character width, the advance of '0', and places everything as multiples of it. Octet i starts at i * kOctetStep * charWidth. The label is 3 * kOctetStep * charWidth wide, and the panel width is built from the same product. Qt rounds that single advance to whole pixels, but a real glyph advance is rarely whole. The caption also probably contains blanks and dots whose widths differ from a digit's. So the error piles up with every character, and the fourth field is the worst off.

My fix is to stop multiplying and measure the caption itself. For octet i, I take horizontalAdvance of the caption's first i * kOctetStep characters. That is exactly where the label draws the blanks for that octet. The field's own width comes from the advance of "000", which covers three digits as the font lays them out. The label gets the caption's full advance, and the panel width becomes the caption advance plus one octet width, the text margin, the caret width and an inset on each side. kOctetChars then has no use and goes, and kOctetStep stays as the count of characters per octet including its dot. I also widen the inset from frameWidth() + 1 to frameWidth() + 3 so the text doesn't sit hard against the frame. I considered rounding a fractional per-character width instead, but that still assumes every caption character is as wide as a digit, which measuring the caption does not.

For the vertical problem, I give the widget a Fixed vertical size policy in the constructor, so it stays as tall as one field. That alone won't keep rows together if the page's layout hands out the spare height. So TLANFrame aligns its pageLayout to the top, and the spare space collects below the two address rows. Other pages that host this control probably need the same look.

Edge cases: a caption shorter than 3 * kOctetStep characters still works, because QString::left simply clamps, but the fields would then sit past the caption's end. A font change must go through PlaceFields again. A test should check three things: each field's x equals the inset plus the caption prefix advance minus kEditTextMargin, at a font whose digit advance is fractional; the panel width matches the formula; and the widget's height stays the same when its parent is resized taller.